The "Informações Complementares" dialog still lacks several pages that callers open by option. The item message (option 23), the credit-limit warning (option 1) and the instalment split of titles (option 9) have no page. Releasing an older lot works only if the caller first installs a release hook. When no caller does, every release is refused. Answering "Cadastrar?" for a missing carrier only writes a log line. It does not open the supplier register. Callers need these pages to exist, the supervisor password to be asked directly, and the register to open when requested.

Today the dialog builds the carrier, lot, referenced-note, loss-reason and NFC-e test pages, plus a message page. The message page fills its memo from the caller's text for options 3, 4, 8 and 29. Releasing an older lot goes through `DesdobraAux::Liberacao`, a `std::function` stored with `SetLiberacao` and fetched in `Valida_Lotes_MaisAntigos` through `LiberacaoAtual()`. If nothing ever installs it, `liberado` is false and the process aborts with "Processo completamente abortado". Separately, `Busca_Transportadora` answers "Cadastrar?" with only an `AddLogFile` entry naming hoz405p.

For the lot release, I drop the hook and ask the password library myself. I call `TClass_Autorizacao(4)` and its `Validar_Liberacao` with the logged branch, kind 5 and the same prompt. I could keep the callback and make callers set it, but that leaves the refusal in place for any caller that forgets. The library is the real authority here. If the library cannot be loaded, that case is reported as an error and the lot stays unreleased. `MarcaLiberacao`, `LiberouLoteAntigo` and `ReiniciarLiberacao` keep their roles. Because `SetLiberacao` goes away, I still need to look for callers and tests that install a hook and rework them.

For option 23, the dialog keeps the item message in module state set by `SetMensagemItem`. The text arrives as pieces joined by "@@_@@" and stays until it is replaced. `Update_MensagemItem` splits it with `Explode_String` and shows one piece per line in the existing `ovmMsg_` memo, under the title "Mensagem para o Item". I reuse the message page instead of adding a new one. The edge cases are empty text and text without any separator, which should give a single line. Stale text from an earlier call also shows up if the caller does not reset it.

For option 9, `MontaJuroVenda` builds a background image and a read-only, row-selecting tree. The columns are Parcela, Valor and Valor c/ Juros, with the money column headers right-aligned. Below them sit a "Soma a Pagar" caption and a right-aligned total starting at "0.00". `Update_JuroVenda` sets the title and lowers the image behind the grid. I also declare the credit-limit page now: its labels, the `ovbVerLimite1_` button, `ConvenioDecideLimite` and a `verLimiteRodando_` flag, probably to guard against re-entering the purchase-limit view. `ConvenioDecideLimite` returns false when the customer's agreement is not found. Both new pages get wired into `MontaPaginas`. For the carrier, I open hoz405p with `CriarDLL` on a copy of the caller's parameters, so the caller's record is untouched and access is checked.

Tests should pin down several things. The item message with several separators should become a memo with one line per piece, and an empty message should give an empty memo. The instalment page should carry three column headers and a total label reading "0.00" before any data. Lot release should no longer depend on a setter. Clearing the flag through `ReiniciarLiberacao` should still read back false.